The scene-rendering settings type is called SceneSpec, and the name reads like a specification document rather than the setup a test hands to the renderer. We want it renamed to SceneSetup everywhere it is used, so that tests and helpers read clearly and consistently.

This header declares render_path_frame, ui_scale, several_boards_view and partial_board_view. They take or return SceneSpec, and ui_scale's parameter is named scene_spec. The renderer's render_scene and paint_board also take it, and the tracking tests build one (scene_spec, or the FullSize::spec member) before rendering frames. Nothing about behaviour is wrong. The only issue is the name. I am doing a pure rename, with no alias for the old name, so every use has to move together. That means the struct definition, these declarations and their definitions, the renderer, and the tests. I am also renaming parameters, locals and the FullSize member (scene_spec to scene_setup, spec to setup) to match.

Fields and logic stay exactly as they are. That includes width, height, bar_top, bar_bottom, lit_pattern, layout, hidden, dark_unlit and board, and the arithmetic in ui_scale. Any other users of the old name probably still need a look. No new test is needed. The existing tracking and rendering tests, once their uses are renamed, should compile and pass, and that pins down that the rename is complete.